Several source files each define a small file-local helper under a generic name: a digit reader in the RFC 3339 timestamp parser, a parser class for dotenv text, a text-joining helper, and an error-building helper in each of two YAML validators. When translation units are combined into one, as in a unity-style build, these names probably clash and the build fails. Each helper should get a name distinct across the project, with parsing and validation behaviour unchanged, so the code builds both ways.

In the timestamp code, `Timestamp::Parse` relies on a helper called `Digits`, which reads exactly `n` digits at `pos` into an int and returns false if the text runs out. It is used for the year, month, day, hour, minute, second and the zone offset. The name is generic, and other files use equally generic local names: `Parser` for dotenv, `Join` for text lists, and `Fail` twice in the YAML validators. One `Fail` is a plain function and the other is a variadic template. Inside their own files these names are fine. Once several files share one translation unit, the duplicate `Fail` definitions, and probably the others too, collide or become ambiguous.

I will rename each helper after the thing it serves: `Digits` becomes `ReadDigits`, and the others get names tied to dotenv, text joining, discovery and performance. I could wrap each file's helpers in its own named namespace instead, but that adds nesting for no real gain, and a clear name also reads better at the call site. The body of `ReadDigits` stays as it is, and every call in `Parse` has to move to the new name, including the two in the zone-offset branch. The longer name pushes the long condition chain past the line width, so I'll rewrap it. The order and short-circuiting of the `ReadDigits` and `Expect` calls must not change, because `pos` advances as a side effect.

No behaviour should change. The existing timestamp tests should still pass: valid stamps, truncated input, bad separators, and out-of-range zone offsets with their error text. The clearest check is that a build which combines these files now compiles and links.